When the library is opened on another thread, for example the plug-in's connection opening it on its monitor thread, and the board takes the link but never answers, the open holds the library's lock while it probes the board. Each probe can take up to the bridge's time-out. Meanwhile the GUI thread builds the logger's windows. Building the tweaks page turns the tweaks off and sets the volumes to 0 dB and x1 through the bus, so the GUI thread waits on that lock and freezes. The page should appear at once, and that initial reset should happen as soon as the lock is free.

Today CTweaks_Dialog::Create calls service_.EnableTweaks(false) and service_.StartLinearVolumes() directly. Those go through the bus, and the bus takes the library's lock. If an open on another thread holds that lock while probing a silent board, Create blocks the GUI thread for as long as the probe lasts. Create is also called on the GUI thread while such an open runs, so freezing the window there is the whole problem.

I want the reset to become a pending start. Create sets the pending flag and makes one try right away with TryLock. If the lock is taken, a one-shot startTimer_ retries after kLockRetryMs. When the timer fires and the lock is held by this same thread, the GUI thread is inside an operation further up its stack, perhaps a message box waiting for the user. In that case TryLock is probably not something to rely on, and running bus work nested inside that operation is wrong anyway, so I back off by kHeldHereRetryMs. Once TryLock succeeds, the start runs and the lock is released. I considered blocking with a timeout or moving the work to a worker thread, but a retry timer fits the page's existing timer pattern and keeps everything on the GUI thread. The two retry constants already exist as file-local constants in the logger, so they move to a shared header.

There are edge cases. If the user presses the toggle button before the start has run, the user's choice must win. The button handler therefore clears the pending flag and stops the timer before it toggles. When the logger goes away, its destructor currently only disarms the meter timer and the ready timer. A pending start timer could then fire against a dead logger. I'll add StopTimers, which stops all three timers and clears the pending flag, and have the destructor call it.

A test should open the library on another thread through a silenced proxy. It should check that no dispatch on the GUI thread stays long while the open runs, and that the tweaks-off start still happens after the open releases the lock.